When the program renews its logon task at start, a task that cannot be written fails quietly. CreateLogonTask only returns FALSE, so an unattended start can finish as a success even though the reminder task was never stored. A failed write of the logon task should be reported like any other failed file write of the run. The report should name the task, give the task file's path and state the reason in words, such as "access is denied", or that its folder does not exist or is not a folder. A later successful write should clear that failure.

Today CreateLogonTask builds the task definition inline and turns every failed step into a bare FALSE. The steps are connecting to the service, getting the root folder, setting the principal, registration info, settings, trigger and exec action, and finally RegisterTaskDefinition. The HRESULT from RegisterTaskDefinition is the one that tells me why the store refused the task, and it goes through SUCCEEDED and is thrown away. Callers such as SetStartWithWindows learn only that it didn't work. The run's write-failure record, which the rest of the app already uses for files it could not write, never hears about it.

I want to keep the task-building logic as it is and only change what comes out of it. I'll move the body into a RegisterLogonTask helper in an anonymous namespace that returns an HRESULT. Each early exit becomes E_FAIL, and the last line returns RegisterTaskDefinition's result unchanged. CreateLogonTask then becomes a thin wrapper that works out the name and the task file path, calls the helper, and reports. I could have put ReportWriteFailure calls at each early return, but that would scatter reporting through the COM plumbing. Those early failures aren't file writes with a meaningful cause anyway. One reporting point is clearer.

The report needs the task file's path. Task files live under mx::TaskFolder(), so I'll join that with the task name, converting wide to UTF-8 and back through the Text helpers. On success I call ReportWriteSuccess with the same path, which should clear a failure left by an earlier attempt in the same run. On failure I call ReportWriteFailure with a subject like "The logon task \"name\"", the file, and WriteErrorText of an error code.

WriteErrorText probably expects a Win32 error rather than an HRESULT, so I need to unwrap. If the top 16 bits are 0x8007, the HRESULT came from a Win32 error, and the low word is the code. Anything else passes through as the HRESULT itself cast to LONG, and I'll need to check that WriteErrorText gives some sensible text for those. The E_FAIL exits fall into that same branch. I'll do the shift on a uint32_t so the sign bit doesn't interfere, which means including cstdint. The TaskStore header is needed for TaskFolder, and WriteFailures for the reporting calls.

There are edge cases to cover. If the task folder exists as a plain file, the store probably fails with a path-style error, and WriteErrorText should render that as "its folder does not exist or is not a folder". Access denied should come out as "access is denied". DeleteTask runs before registration and its result stays ignored, which is fine because a missing old task isn't an error. The return type stays BOOL, so existing callers keep working.

The test pins the OS version at 6.1 and clears the failure record. It injects ERROR_ACCESS_DENIED through SetTaskStoreFault, expects SetStartWithWindows(TRUE) to return 0, and checks for exactly one failure whose file is TaskFolder()/"VERevizera" and whose reason is "access is denied". Then it clears the fault and calls again, expecting 1 and an empty failure list. Finally it replaces the task folder with a file, using WriteFileAtomic, and checks for one failure with the folder reason, then cleans up.